The web-page builder reads the family it publishes from program-wide state: the global marriage table, the global configuration's person count and the global data folder. It can therefore only publish whichever family happens to be loaded globally. Other parts of the program, such as the GEDCOM export and import, are being moved to work on an explicit open family. The web pages should follow: building the couple list and indexing the pages should work on a family handed to them. Existing callers that do not yet pass a family must keep working unchanged.

Today BuildCoupleList walks MarIdx from 1 to LastMarriageRecord() and keeps each record with both a husband and a wife, then appends a trailing 0. WebFamily::open does three things from globals. It takes m_personCount from Config.PersonCount, clamped at zero. It takes m_marriageCount from LastMarriageRecord(). It reads the person and marriage-detail files through a readWhole helper that prefixes DataPath. The indexing loops, father, mother and pageOfCouple all index MarIdx directly. Nothing in this file says which family it is describing; it is whatever vars.h currently holds.

The cause is plain global coupling. The GEDCOM writer and the import merge already take an OpenFamily and use family.folder, family.config and family.marriages. I want WebFamily to hold a const OpenFamily reference as well. The header gets an explicit constructor taking the family and a default constructor that delegates to ProgramFamily(), so callers that construct WebFamily without arguments still compile during the transition. BuildCoupleList gets an OpenFamily parameter outright. I add a marriage(m) accessor on WebFamily so the body reads marriage(m).Husband instead of repeating m_family.marriages[m] everywhere. It also gives page code one place to get records from.

For file reading I could mirror the GEDCOM writer, which made its readWhole a member that prefixes m_family.folder. Here readWhole sits in an anonymous namespace with no access to the family. Rather than making it a member, I pass the full path: m_family.folder + files::Person. The helper then takes a path and stays free of any family. This is a small behaviour-neutral change as long as folder carries the same trailing separator that DataPath did. The GEDCOM writer's identical concatenation suggests it does, but I should confirm that in OpenFamily.

Edge cases stay as they are. The person count is still clamped with std::max at zero. The loop bound becomes family.lastMarriageRecord(), which should match the old LastMarriageRecord() when the family is the program family. Couple-list entries outside 1..m_marriageCount are still skipped. The trailing 0 in BuildCoupleList is kept. WebFamily stores a reference, so the family must outlive it; the header comment has to say so. A temporary passed to the constructor would dangle.

The header now includes openfamily.h and vars.h, the latter for ProgramFamily in the default constructor, so this file can drop its own vars.h include. Every caller of BuildCoupleList has to pass a family, probably ProgramFamily() for now; I need to find them. Callers that construct WebFamily default still work. Page-writing code that still reads MarIdx directly should move to marriage() or openFamily() later.

A test should build an OpenFamily in a temporary folder with a few marriages, including one missing a wife. It should check that BuildCoupleList returns only the complete couples plus the trailing 0. It should check that WebFamily opened on that family reads files from that folder, not DataPath, and reports father, mother, pageOfMarriage and pageOfCouple correctly. A second case should check that a missing person file makes open return false with a non-empty error().